Several test fixtures each keep their own copy of the same loop: counting how many message boxes with a given set of buttons the fake desktop was asked. The copies also disagree on their return type, with one returning int and others returning size_t. I want one shared way to count the questions asked, so these helpers stop drifting apart and every test counts them the same way.

Right now EngineTest::Questions walks desktop->boxes and adds one for each box whose buttons equal Platform::Buttons::YesNo, returning an int. Two other fixtures hold the same loop for SaveDiscardCancel, returning size_t. One of them, SaveQuestions, walks driver.Boxes() rather than desktop->boxes, so I still need to check that both give the same list. All three fixtures probably derive from TestSupport::ProgramTest, which already has access to desktop. So I'll put one protected, const counting method on ProgramTest that takes the buttons to match and returns size_t, built on std::count_if. Each fixture keeps its own short wrapper, so the test bodies still read naturally.

Since the engine fixture's count changes from int to size_t, its EXPECT_EQ(Questions(), 1) comparisons need the literal 1u. Otherwise gtest compares signed with unsigned and the compiler warns. The behaviour the tests rely on must not change. In DeleteRecord, answering No still leaves three rows and one question, and a failed integrity check asks nothing new. The existing assertions already pin this down, so rerunning them is the check.